The source files carry no license marker. The GPL-3.0-or-later terms therefore appear nowhere in the files themselves, and a file copied out of the tree loses them. The formatting has also drifted from what the project's formatter produces. Some lines run past the column limit, trailing comments and braced initializer columns are aligned inconsistently, and the include order is off: this test file includes game/game_start.h before its own header, worldgen/new_game.h. Every file should state its license in a machine-readable way, and running the formatter over the tree should leave nothing to change. Behaviour stays exactly as it is.

This test file opens straight with its includes, and game/game_start.h comes before worldgen/new_game.h. The fixture exercises NewGameCommand and ApplyNewGameChoice, so worldgen/new_game.h is probably the file's main header. The formatter's include heuristics expect the main header first, and putting it first also shows whether that header compiles on its own. Two statements overrun the line: the lambda assigned to hooks.dialog and the EXPECT_THAT over hooks.setUp and g.app.promptOnNewHuman. The braced list of Setting calls has its second column out of alignment with what the formatter wants.

I add the SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of each file. That puts it above the includes here, and above the leading comment and #pragma once in headers, so license scanners find it where they look. I prefer this tag to a full license boilerplate block in every file. It is one line, the tools understand it, and it says the same thing without crowding the code.

For the layout, I let the formatter make the reflow decisions rather than tidying by hand. Hand-tidied code would only drift again, and the aim is that a format check reports nothing. That is why the lambda body moves onto its own line, the long EXPECT_THAT breaks after its open parenthesis, and the Setting list gets padded into aligned columns. The same pass touches the other source and test files: trailing comments realigned, constexpr command tables rewrapped, one-line functions split where they overrun, and <ctime> sorted after <cstdio>.

None of this may change what the code does. The expected values stay the same, including {0, 1, 1, 14, 8, -1} and the ElementsAre tuples, and so do the string literals and the initializer contents. The existing tests passing unchanged is the check on behaviour. Beyond that, I should confirm that the formatter run afterwards produces no edits and that every file starts with the SPDX line. I also need to look over the rest of the tree for files this pass misses.